The clock's main window misbehaves on the desktop. When it opens in the top-right corner, its title bar can end up above the top of the screen, leaving nothing to grab or close it by. The window can also be stretched sideways or maximized, which only pulls the price lines and dial out of place. It should open fully on screen with its title bar visible, keep its natural width, and offer only minimize and close in the title bar.

Form20 is built as a plain Qt::Window with Qt::WindowStaysOnTopHint, so the window manager gives it its usual buttons, including maximize, and the user can resize its width freely. Placement happens in the constructor and again in showEvent through PlaceTopRight. The trouble is timing. On many window managers the frame is not attached until the window is actually mapped. When PlaceTopRight runs inside showEvent, the frame is probably not yet known, so the client area is placed at the corner and the title bar is pushed off the top.

I could rewrite PlaceTopRight to guess at frame sizes, but any such guess depends on the platform. Instead I keep the existing call in showEvent and also schedule a second call with QTimer::singleShot(50, this, &Form20::PlaceTopRight), by which point the frame should exist. Fifty milliseconds is a heuristic: a slow compositor might still be late, but the worst case is the current behaviour. For the buttons, I add Qt::CustomizeWindowHint together with the title, system menu, minimize and close hints, leaving maximize out. After the first Render in the constructor I call setFixedWidth(sizeHint().width()) so the width matches the laid-out content; height stays free. I also include PendingKit.h, and I still need to check where the file uses it. The one-line Indexed helper gets reformatted to the multi-line brace style, as the neighbouring files are.

A test should check that the window's width equals its size hint and cannot be changed. It should also check that, once the event loop has run past the delayed placement, the frame geometry's top lies within the screen's available area. showEvent runs again on a re-show, so the delayed placement repeats then too.